On high-DPI monitors, pictures in our windows don't scale. Fonts, controls and layout are moving to follow each window's monitor DPI, but a picture is still drawn one image pixel to one screen pixel. At 150 % or 200 % it looks shrunken and no longer fills the place the form gives it. Pictures should scale with the window's DPI and stay crisp: at 200 % each pixel becomes a 2×2 block, with no blurring. A picture larger than its place should still show only its top-left part. At 96 DPI, output must stay exactly as it is today.

Today `WinPictures::Draw` reads the bitmap's width and height and clips them to `maxWidth`/`maxHeight` when those are non-negative. It then asks GDI+ to copy that many source pixels into a destination rectangle of the same size, so the image is never scaled. `InterpolationModeNearestNeighbor` and `PixelOffsetModeHalf` are already set so nothing is smoothed or shifted by half a pixel. The caller passes only a position and a maximum size in pixels, so `Draw` has no way to know what DPI it is drawing for.

I'll add a trailing `dpi` parameter that defaults to 96, so existing callers keep today's behaviour. The tool window already passes `Scale().Dpi()` along with its scaled rectangle. Inside `Draw`, I build a `TwipsScale` from the dpi and turn the full bitmap size into a destination size with `FromDesign`. The `maxWidth`/`maxHeight` clip then applies to that scaled size, which is what the caller measured its place in.

The subtle part is the source rectangle. Once the destination is clipped, the matching part of the image is `width * fullWidth / FromDesign(fullWidth)` source pixels. At non-integer scales that is usually not a whole number. So I'll switch from the integer `Rect` overload to `RectF` with `REAL` source extents, rather than rounding and letting the last column stretch or shrink. I prefer this to caching a pre-scaled bitmap per DPI, because `m_pictures` is keyed only by source and a window can move between monitors. Nearest neighbour with the half-pixel offset already gives the blocky 2×2 result at 200 % and the alternating one- and two-pixel result at 150 % that the header comment promises. An empty scaled size still returns early, before any division, so a zero-sized bitmap or place never divides by zero.

Other callers still need a look. The dialog window's `DrawPicture` should probably pass its own `m_scale` DPI, or its pictures will stay at 96 while its controls grow. A test should pin down four things. At 96 the output must be pixel-identical to today. At 192 each source pixel must become a 2×2 block. A clipped draw at 150 % must show exactly the top-left fraction of the image, without stretching. Transparent GIF areas must still leave the background untouched.